Painting a full screen of text is slow. Each cell is painted twice: first its background is filled, then its glyph is drawn over it through the painter. Cells that hold only a background before their glyph should be drawn in a single pass, with the same pixels as today, so that full-screen redraws get faster.

Today IPainter offers FillRect, Line and Glyph. For each row, ScreenPainter fills the backgrounds in one pass and then calls Glyph in a second pass. The Qt surface blends a cached glyph image through QPainter::drawImage, once per cell. I want to tell the surface that a cell holds nothing but its background. Then the Qt side can copy a prebuilt tile, glyph already on background, straight into the image rows. I'll add a virtual GlyphOnBackground with a default that ignores the background and calls Glyph. Other surfaces and test recorders keep working unchanged, and the pixels must match what Glyph produces.

The hint is not always true. A line piece may draw a pixel into the cell on its right, so the cell after a line code must not take the hint. A wide character also covers its second cell, whose background may differ, so I only pass the hint when the rect width equals CellWidth. The direct copy only works on 32-bit images, and it has to respect the painter's clip rectangles. A test should check that copied cells match fill-plus-glyph exactly, both with no clip and with a clip.